Every connection carries its own full set of request and response buffers from accept to close, even while it sits idle between keep-alive requests or waits on a slow TLS handshake. Many quiet connections therefore cost as much memory as busy ones. Memory should track the connections actually reading or answering a request, and an idle connection should hold nothing large. Also, a body sent with a GET or HEAD must be skipped in full, whether it arrives with the head or in later reads, and never read as the start of the next request.

Today the request head, the response header, the file buffer and the file name live inside the Connection itself. OnReadRequest reads straight into c->head with room kBufferSize - 1 - received and NUL-ends it. StartResponse measures and parses c->head. SendPending and FrameChunk write from c->header. ReadFilePiece fills c->buffer and points output.body at it. Since AddConnection callocs the whole Connection, those arrays exist for the connection's whole life, whether or not a request is in flight.

I want to move these arrays out of the Connection into a separate block that the server lends from a pool and takes back when the connection goes quiet. Every use in this file then goes through c->space: the head for reading and parsing, the header for sending and chunk framing, the buffer for file pieces, with sizeof taken on the space's arrays. I could malloc and free a block per request instead, but a pool that keeps a few blocks spares the allocator on every keep-alive turn. Shrinking the arrays would not help, since the point is that an idle connection holds none. Lending happens at the top of OnReadRequest. If it fails, the read fails and the connection ends, which is the right answer when memory is short.

Returning is where the edge cases sit. ConnRead can report kConnWait with nothing delivered, for example when a TLS record is not yet whole or the bytes were handshake traffic. If nothing of a head has been received yet, the space goes back at once, so a slow handshake costs no buffers. After a response, NextRequest returns the space when no pipelined bytes remain. ServeNext must then allow a null space and treat it as "nothing of the next request here yet" rather than dereferencing it. EndConnection returns it too. Pointers that aim into the space, such as credentials, authority and output.body, must be re-aimed when a space is lent and cleared when it is returned.

Dropping bodies ties in here. NextRequest works out how much of a GET or HEAD body is still owed in bodyLeft, after skipping whatever part of it came in with the head. OnReadRequest then takes the rest off the front of each read. It still counts those bytes in bytesReceived, but it moves the remainder of the read down to the start of the head and only then advances received and writes the NUL. If a read held nothing but body, the connection still has nothing of a new head, so it gives the space back and waits. The head room becomes kHeadSize - received, and the final NUL goes at head[received]. I still need to confirm that the head array is one byte longer than kHeadSize so a full head can be NUL-ended.

Other code has to move with this. The connection module needs the lend and return functions and the pool on the server. ResetConnection must no longer aim output at an inline buffer. The fuzz harness must lend a space before copying a head in, and the unit fixture must return the space and free the pool on teardown. Their checks should read the header and file name through the space.

Tests should pin down several things. A connection holds no space once a response is done with nothing pipelined, and it holds none across a kConnWait with nothing received. Pipelined bytes after a head still come through as the next request. A GET body that arrives partly with the head and partly in later reads is skipped completely, and the request after it is served. A head that fills the whole room is still handled. The pool's free blocks must also balance when connections end mid-request.